The registry queue-watch test checks that no stray notification arrives by waiting a fixed 200 ms and expecting silence. That check depends on timing, so it can pass by luck or flake on a slow machine. The test should prove "nothing extra came" deterministically.

Today QueueWatchSeesMaskedChangesOnly reads the two expected notifications (0x11, then 0x00). It then calls ReadNotification with a 200 ms timeout and expects false. A late spurious notification after that window goes unnoticed. On a loaded machine, the check only tells us nothing arrived in 200 ms. Notifications on one queue are delivered in order, so a positive ordering check works better. I make one more masked change, setting Status to 0x10, and require that the very next notification carries 0x10. Any extra notification queued before it would show up first and fail the value check. The wait is the existing 2000 ms, which only matters on failure.

The close path still needs its trigger. It already set Status to 0x10, but Status is now 0x10, so writing the same value might not count as a change. I write 0x00 instead so a real change happens after RegistryCloseNotification. ReadMsgQueue must still return ERROR_PIPE_NOT_CONNECTED.